The C++ sources do not follow one layout. Some one-line helper functions keep their body on the same line and others do not. Trailing comments sit after three spaces in some places and one in others. Long calls and initializer lists wrap by hand in ways that differ from file to file. Every edit brings whitespace noise into review, and nobody can tell what "correct" layout looks like. The wanted result is that the voucher print dialog, and the other windows and tests, are laid out the way the project's formatter lays them out, with no change in behaviour, so that future reviews show only real edits.

In the voucher print dialog, two small helpers in the anonymous namespace, db() and programFolder(), have their whole body on the signature line. The comment after m_vouchers.setCachedUpdates(true) is padded with three spaces. Two quelt::readRows calls, one in readFooter and one for the currency mask in print(), are wrapped by hand, with the arguments lined up under an opening parenthesis far to the right. The connect to m_designFr3Button spreads a one-statement lambda over three lines. None of this is wrong, but it differs from what the formatter produces and from the other files, which have the same habits: one-line helpers like todayText and lineError, triple-spaced trailing comments, and constructor initializers placed one per line.

The cause is that these files were written by hand and never run through the formatter. I want the formatter's own output, not a fresh manual pass. A manual pass would drift again, and only the tool's output can be checked mechanically later. So I run the formatter over the whole file rather than fixing only the spots I notice. I accept every rewrap it makes, even where the hand layout read a little better, such as the readRows calls now breaking after the '=' and starting their arguments on the next line.

The formatter should move only whitespace and line breaks, and I check that this holds. The split SQL string in readFooter must stay two adjacent literals with the same text, "...rep_type = ? " followed by "order by qrowid". The trailing space that joins them must survive. The lambda passed to m_designFr3Button must still capture this and open rep/fincno.fr3. The comment text "a copy: never written" keeps its wording, and only the spacing before it changes. The Chinese string literals, such as the 表尾讀取失敗! and 幣別讀取失敗! messages, must come through byte for byte. I also check that no include order or namespace comment is changed in a way that affects the build.

The same pass has to cover the sibling files that carry the same habits. These are the voucher window, with its anonymous-namespace helpers and its grid->setColumns initializer list; the main window constructor, with its initializer list and its setWindowFlags call; and the product tools test, with its trailing comments, its picturePath member and its cases table. Other sources in the project probably need the same treatment, and that still needs a look. Doing them together keeps later diffs clean.

Since nothing should behave differently, the test is that the project builds and the existing suites pass unchanged, including the product tools tests, which are only rewrapped. Running the formatter again over these files should then produce no further changes. That is the property worth pinning down, ideally as a check that fails when a file drifts from the formatter's output.